If the shared session registry on the network drive is damaged, the next workstation that starts deletes it and creates a fresh one, even while other workstations are still connected. Their record locks disappear, and the same records can then be edited at two places at once. A damaged registry should only be recreated once no other workstation is connected. Until then, the user should see a clear message asking to close the program everywhere else and start again.

Today the Session constructor calls openRegistry. If that throws a TableError of kind Damaged, the constructor resets m_db, removes the registry file and its "-journal" file, and opens it again. Nothing checks whether another process is still using the registry. I need a liveness signal that survives crashes and does not depend on the damaged database, because rows in that database can't be trusted. The sessions table can't serve for this, and neither can purgeDead. An OS file lock fits: the system drops it when a process ends, however it ends. So every session holds a "domvera.sessions.lck" lock next to the registry, in shared mode, for its whole lifetime, kept in a new m_presence member. The header gets a forward declaration of FileLock for this. The recovery path deletes the file only if tryLockExclusive succeeds. Otherwise it throws Damaged with a German message naming the file and asking users to quit everywhere else. After open or recovery, lockShared takes the presence lock, and this probably converts or downgrades an exclusive one. I still need to check how FileLock handles that on each platform.

The test should connect one session and give it a record lock, then overwrite the registry with garbage. A second session must fail with Damaged, the message must contain "ist beschädigt" and "kein anderer Arbeitsplatz", and the file bytes must stay unchanged. After the first session is destroyed, a new session must succeed, list one user, and be able to lock the record.